Files the program keeps below its base folder are guarded against links only when it writes them. Reading them still follows a link, so if registry.ini, Macro.ini, the device cache folder or the macro folder is replaced by a link into one of the user's own folders, the program reads and lists what is behind it. A FIFO or other non-regular entry standing where one of these files belongs is also not clearly left alone on the next write. Reads should refuse links exactly as writes do. A non-regular entry should read as missing, make the write fail, and stay untouched.

Today, writes below the base folder go through OpenInsideBase. It opens every subfolder without following a link and rejects the target only when it is a symlink. A FIFO, socket or device node at the target passes that check, so the write probably goes ahead and replaces it with the new file. Reads do not use the folder handle at all. Identify calls a plain ::stat, which follows links, and the readers for the registry store, Macro.ini, the device cache and the macro library probably open paths the ordinary way. Moving a written file or folder elsewhere and linking it back therefore changes nothing for the reader. Reading a FIFO could also block.

I want reads below the base folder to take the same route as writes. The file is resolved through OwnFolder::FolderOf, so no component of the path may be a link, and it is then opened relative to that folder. I could instead check QFileInfo::isSymLink on the final path before reading. That check is racy, though, and it misses a link at an intermediate component, such as Device_Info or usersetting/MacroPage being swapped for a link while the file name itself stays plain. Opening through the folder covers both cases. A small helper that reports "anything but a regular file is here" can serve both the read and the write path. It tells the user once that the entry was left alone and names the entry and what it is. OpenInsideBase then rejects any non-regular target, not only symlinks, and marks the place as inside the base so later steps know which rules apply. Identify switches to WholeFile::StatFile so that it does not follow a link either.

For a non-regular entry I deliberately do not remove it and write over it. The user put it there, so changing it is not the program's business. The write should fail and the entry should stay as it is, with no stray temporary left next to it. One edge case is an entry swapped in between the stat and the open. If the open then fails and a non-regular entry now stands there, that should be reported the same way.

The user-visible side needs more than the file layer. The macro page and the macro opener on the assignment page should say that the macro folder is a link, show no macros from behind it, and refuse New, Save, Rename, Delete, Import and the list's menu with a notice instead of acting. That work lives in the widget tests and the notice text. Here I only cover the file layer.

In this test file I add an enum for the program's own files: Registry, MacroIni, LevelIni, Cache and MacroFile. It has to be registered as a metatype for use in data columns. The read test writes a value with the program's own writer and confirms that reading does not look missing. It then moves the written file or folder into a temporary folder outside, links it back into place and reads again. The result must look missing: empty, "none" for the registry default, or "0 0" for macro rows and items. The outside folder's snapshot must not change, and the link must still be a link. LevelIni has no read row, because its reader lives in the sensor page.

The write test places a FIFO where each of the five files belongs and calls the matching writer, which must return false. An lstat afterwards must still show a FIFO, and the folder must hold no temporaries. For Level.ini I need a Sensor page for its folder and its WriteLevelIni, and I reset it at the end of the test.